Span and edge setup in the rasterizer spends more time on its per-row step quotients than it should. Each triangle edge and each drawn span divides several deltas by a row or pixel count, and this setup runs for every edge and every span. The current code for it seems to defeat the compiler: it packs the values into small arrays and calls out-of-line helpers for the rare cases. I want this setup to be cheaper in the common case. Every step value must stay bit-for-bit the same as truncating division, and the depth step must be unchanged, so that rendered output does not change.

Right now `edge_step` and `draw_span` put their deltas into local arrays and pass them to a templated `span_quotients`. That function looks up the reciprocal multiplier and shift for `n` once. Then, for each element, it either multiplies by the reciprocal and shifts the magnitude, or it calls `divide`, which is marked `[[gnu::noinline]]`. It takes that call when `n` is at or past `SPAN_RECIPROCALS` or when the magnitude has any bit at position 31 or above. `depth_step` likewise leaves its long-double fallback in a noinline `extended_depth_step`. The comment says this was meant to keep the span's registers free for the common case.

I think that goal works against itself. Because the quotients go in and out through arrays whose elements can be handed to an opaque call, they probably live in memory rather than in registers. Every loop iteration also carries a possible call, so the compiler has to keep values alive across a clobbering call on every path, not only the rare one. The branch is also decided per element, so a single span can mix both paths. That mixing costs branches and gains nothing.

My plan is to pass plain scalars and return through references or fields. For the deltas that share one `n`, I make a single decision up front. If `n` is outside the table, or if any of the three magnitudes reaches 2^31 (tested by ORing them and shifting right by 31), all three use ordinary `/`. Otherwise all three use the reciprocal. The slow path then becomes inline hardware division, so no call remains to force values into memory, and the fast path is straight-line code. A single-value `span_quotient` serves x in `edge_step`, kept apart from u, v and shade. I expect the x delta to cross the 2^31 bound on its own more often, and keeping it separate means that case does not push the other three onto division. `depth_step` gets its long-double expression inlined directly, with the same formula as before.

The results have to stay identical. The fast path only runs under the same conditions as before: `n` below `SPAN_RECIPROCALS` and magnitude below 2^31. Under those conditions it computes the same value in the same way, with the sign applied to a truncated magnitude, which matches C++ truncation toward zero. Sending a few extra values through `/` when a sibling is large does not change them, because the reciprocal was exact for them anyway. For `INT64_MIN`, the magnitude `0 - uint64_t(a)` is 2^63, which fails the bound and falls through to `a / n`, as it does today. In `edge_step` `n` is positive because `to.y > from.y`. In `draw_span`, the degenerate case returns earlier, before the quotients are needed. I should still confirm that path never reaches the division with `n` of zero.

`EdgeValues` now has to be filled field by field (`x`, `u`, `v`, `s`, `w`). The `w` step is still `(to.w - from.w) / float(n)`. With the old array-based `span_quotients` and the two noinline helpers gone, I need to check that no other caller in the file still uses them.

A test should compare `span_quotient` and the three-value form against plain `/` over a sweep. It should cover zero and negative numerators, magnitudes of 2^31 − 1 and exactly 2^31, `n` just below and at `SPAN_RECIPROCALS`, and triples where only one element is large. It should also render a reference scene and require output identical to the current build, including cases where `depth_step` takes its long-double fallback.